When quarvmix runs out of memory, or any other exception escapes main, the program dies with an uncaught exception and no readable message. It should instead print a short one-sentence explanation to stderr and exit with status 1. That way users see what went wrong and scripts get a normal failure code.

Right now main parses the command line with ParseMixCommandLine, loads sounds and writes the output. Failures it foresees are reported and end with return 1. But the vector of argument strings, the loaded PCM data and everything else allocate freely, so a std::bad_alloc or any other exception reaching main goes uncaught. That calls std::terminate, which usually means an abort and possibly a core dump, with no useful text for the user. Rather than wrapping each allocation site or adding try blocks around parts of the body, I'll make main a function-try-block. It covers the whole body, including argument parsing, without reindenting everything.

I'll catch std::bad_alloc first and print "quarvmix: not enough memory.", then catch everything else with a generic "stopped by an unexpected error." message. Both go to stderr via fputs, and both return 1 to match the existing failure code. I'm using fputs with fixed strings so the handler does little when memory is short. std::bad_alloc needs the <new> include. A test should force an allocation failure and check for exactly that stderr line and exit status 1.